The web interface server answers only Ping and GetTime today. Any client asking for positions, transponder state, speed and heartbeat, discovery or the full state gets nothing useful back. Those requests need to be served, and each should answer with the same answer object and failure reporting that Ping already uses. This matters because clients that rely on these commands cannot work against this server at present. Existing Ping output must not change, and a missing callback or missing state must still be reported with the same messages as before.

Right now HandlerOf compares the requested name against a static table that holds only Ping and GetTime, and returns nullptr for anything else. CmdPing does the lookup of the owner's state inline. If FCallBack is null it throws "TqelWebInterfaceServer.GetState: FCallback not assigned", and if the callback yields no state it throws "...No state available". After that it writes the Ping object from the state pointer. Even the failure text names GetState, so that check was really meant as the shared entry point for getting the state.

I'm adding GetPositions, GetTransponderState, SetTransponderState, GetSpeedAndHeartbeat, Discover and GetState. Most of them need the same state tree. The header comment says GetPositions writes Ping into the same answer afterwards. Copying the two null checks into every handler would invite drift, so I'm moving them into a private RequireDataState. It throws exactly as before and returns a const reference to TqelStateVaruza. CmdPing then works through that reference. Its output stays the same: state kind, Reason, PreparationID, and the dataset fields only when recording or in stkReplay. The exception texts keep the "GetState" wording, which fits now that GetState really uses this path.

The new handlers are large, so they go in their own web_state_commands.cpp, as the header comment notes. That file needs two things from this one. The first is ExceptionMessage, which turns our own Exception into its Message() and any other std::exception into local-8-bit what(). It currently sits in the anonymous namespace, so I'm moving it out, defining it as qel::web::ExceptionMessage and declaring it in the header next to WriteStateKind. A using-declaration keeps the existing unqualified calls here working. The second is that RunCommand becomes public. It writes one member's answer object with failures included, and a command that combines others, or a test, can then drive the dispatcher directly. The declaration moves in the header, and the definition here stays the same.

Order in the table does not change which handler a name reaches, because the comment says names are compared exactly. Exact comparison means prefix overlaps such as GetState versus GetTransponderState cannot collide. I still list the new names in a sensible grouping. An unknown name still falls through to nullptr, so whatever the dispatcher does for unknown commands is unchanged.

Edge cases are the failure paths. With no callback, or no state, every state-dependent command should report the same message through ExceptionMessage instead of crashing. Handlers also must not keep the reference beyond the call, since the callback owns the state. SetTransponderState takes a payload, and its parsing and validation live in the new file, which still needs a look when I write it.

Tests should cover a few things. RunCommand for each new name must produce an answer rather than the unknown-command path. Ping's output must be identical to before. A missing callback must yield the "FCallback not assigned" message in the answer. ExceptionMessage must return Message() for Exception and what() for a plain std::runtime_error. The framing test only gets its long line wrapped, with no change to behaviour.